Automatic mode on the main window cannot run the program table yet. It only offers an emergency halt and a run log, plus open and save. Operators need Run, Pause and Stop controls that walk the table on the board and repeat it as many times as asked. The window must show the run state and a refreshing status table while a program runs.

Today the main window creates tmr_Auto (50 ms) and tmr_AutoStatus (500 ms) itself. Its automatic-mode interface is Add_Log, Build_Status, btn_OpenClick, btn_SaveClick, Set_Auto_State, Auto_Halt and btn_AutoHaltClick, and only the halt, open and save buttons are wired. Nothing walks the program rows. I would rather not grow the window further with step state, tick timing and row checks. Instead I'll hand execution to a separate runner object that owns both timers, holds no widgets, and talks back through Log, StateChanged and Refused signals. The window keeps tmr_Auto and tmr_AutoStatus as pointers to the runner's timers, so existing references stay valid. Auto_Halt moves out of the window into the runner.

In the header I add a Runner pointer, a BuildRunner step, handlers for Run, Pause and Stop, and tmr_AutoStatusTimer for the status refresh. The runner's HaltAll goes through Halt_All_Axes so the panels are updated too. I connect the status timer before the estimate follows the runner, so the estimate sees fresh positions.

One edge case is a board scan while a program is not idle. The scan replaces the board, so I halt the program first. Tests should pin down several things: Start on an empty table does nothing, a refused row raises Refused and does not start, and a scan during a run leaves the runner idle.